The CNAB field converters pass every value around as text. Number fields are turned into strings by hand and parsed back by hand, so each layout repeats the same conversions. Value functions take a mutable line even though they only read it. Each field's writer and reader are attached separately, so the two can drift apart. The return reader hands out a raw header line for callers to fill. I want converters that exchange typed values, never modify the line when writing, and always travel with their matching reader. Header records should be read through the reader itself. Remittance and return files must come out and read in exactly as they do now.

Today every computed field in the shared CNAB helpers is a pair of loose functions. The value side takes a non-const `bkLinha&` and returns `std::string`. The read side takes a `std::string_view`. So `Sequencia` does `std::to_string(L.Indice + AInicio)`, `OcorrenciaRetorno` stringifies the result of `NumeroDe`, and reading a return occurrence goes through a separate `LerNumeroOcorrencia` that parses the text. The record tables are spans of `bkCampo`. Each entry wires `.Valor` and `.Ler` independently, or reaches into the slip through the `Tit`/`Ced`/`Conta`/`Sac`/`EndSac`/`Cob` reference helpers. Nothing ties a field's writer to its reader, and numbers make a round trip through text at the converter boundary.

I want converters that return and accept a `Variant` and take the line as `const bkLinha&` when only reading. A numeric converter can then return an `int`, and a reader can ask for `AsInteger()` or `AsString()`. Parsing and padding stay with the record machinery instead of being repeated in each helper.

Writer and reader will be bundled into one `Acesso` constant. Examples are `InscricaoCedente400`, `CepSacado`, `EstadoSacado`, `CodigoBanco` and `Aceite`, plus the templates `MovimentoDe` and `OcorrenciaRetornoDe`. A field names a single object, so it cannot get a writer from one table and a reader from another. Write-only fields such as the payer's address get `SoEscrita`. I considered keeping the `Ref` helpers and adding only typed value functions. That would leave two ways of describing a field, and the per-member helpers would still need a string bridge. So those helpers go. The 400-position `Layout400` and `LerDetalhes400` will take `bkRegistro` rather than raw spans. `LeitorRetorno` will read a header itself through `LerCabecalho` instead of handing out a `bkLinha` at index 0.

`NumeroDe` is a template over a fixed-size array reference. `OcorrenciaDe` already takes `std::span<const Faixa>`, so I'll make `NumeroDe` a plain inline function over a span too. Both then accept the table as the same kind of argument. The comment above the converters also claims the species takes an `AOutra` parameter. In fact `Especie` hard-codes "99" for a species the table lacks, so the comment should say that.

Behaviour at the edges must not move:
- `Movimento` still calls `OcorrenciaInvalida` when the table has no code for the command.
- `LerMovimento` still leaves the occurrence untouched for unknown text.
- `Especie` still writes "99".
- `OcorrenciaRetorno` still writes the first number of the occurrence's range, or `AOutro`.

The read side of the occurrence now calls `V.AsInteger()` directly. How a blank or non-numeric field converts is therefore decided by the record reader, and I still need to check that path. In the bank-specific files, readers that parse text themselves should report the field name and position on bad input, as the species and the occurrence-with-reason readers will via `NumeroDoCampo`.

Every bank file that builds `bkCampo` tables with `.Ref = Conta<...>`, `.Valor = CodigoBanco` or `.Ler = LerCodigoBanco` will need rewriting against the new record description. That includes the `kHeader` tables with their `RegistroContiguo` asserts. Their local converters must switch to the `Variant` signatures. A hand-written date helper like the "000000" discount date in one bank probably moves into the field's format.

Tests should pin down byte-identical remittance output for each layout, including:
- sequence numbers,
- the bank code fitted to three digits,
- "A"/"N" acceptance,
- "99" for an unlisted species.

They should also check that an unsupported command still raises. On the return side, a test should read a header into the model via `LerCabecalho`, map every occurrence number in a range to its occurrence, and round-trip each registration type and the two address fields.